When the config folder is never resolved and stays empty, the settings code still checks for options.ini, auxiliary.ini and mru.ini by their bare names. Those names then resolve against the current working folder, so a stray file there can be read as the user's settings. A settings file whose folder is unknown should count as missing, and startup should fall back to defaults or the registry.

Right now Settings_Read_FromRegistry builds optionsPath and auxPath as modMain::ConfigPath plus a file name. It calls modFileA::FileExists on each, and Settings_ConvertMRUToReg does the same for mru.ini. If ConfigPath is empty, each path is just a bare file name and FileExists looks for it in the current folder. A hit then leads into Config_Read or Aux_Read, or into the MRU conversion. So the fault is relative paths slipping through the existence test. I could add an empty-ConfigPath check in each caller, but the same test is spread across several places: this file, the option ReadFile, cMRUFileList::MRU_Read and frmMain::CanCreateFileInFolder. One shared predicate in SequentialFile stays consistent. SettingsFileExists returns true only when IsRootedPath holds and FileExists succeeds, and that gives one definition of "a settings file we may read."

I'll also make InputFile and OutputFile refuse unrooted paths: 53 for input, 76 for output. Then a caller that skips the check can't open a file in the current folder, and the header comments need to list that new failure. A missing mru.ini already sets gblnMRUUseRegistry to true, so an unrooted path now takes that same route. Tests should cover an empty ConfigPath with options.ini sitting in the working folder: it must be reported as missing, and opening it must throw. A rooted path to an existing file must still be found.